When one step of the end-to-end launcher road test fails, for example a click on a missing element, the test keeps going, and every later step waits out its own timeout before failing as well. A single broken step turns into a long run and a pile of follow-on errors. The road should stop right after the first fatal failure, so the run ends quickly and the first error is the one that stands out.

The page helpers click, type, expect and run_script each use ASSERT_TRUE. In gtest that only returns from the helper itself, not from the test body that calls it. So after one step fails, the test body goes straight on to the next step. That step then waits up to kStep for an element or expression that will never appear. Every later step does the same. The version-creation helper has the same problem: after its clicks fail, it still polls with wait_for for the card's dataset.version.

I could wrap each call site in ASSERT_NO_FATAL_FAILURE, but the road has many steps and that would clutter every line. Instead, each helper checks HasFatalFailure() first and returns at once if an earlier step failed. I'll add a short comment saying that the steps build on each other. The version helper returns a string, so after its clicks it checks the same flag and returns an empty string before polling. Callers then get an empty id. Since every later helper does nothing once a fatal failure is recorded, that empty id should not cause a second wait, though other direct uses of page_ in the test probably still need a look. A test that makes an early selector fail should report only that one failure and finish in about one kStep, not many.